The printed indexing table from the dividing-head calculator is no help for divisions that no hole circle on the head can give simply. A number like 127 on a Brown and Sharp head just gets a blank line or is missing. When the head has change gears, the printed sheet should give the differential setting for those rows: the approximate division used, the crank setting, the gear train, the plate direction and the idlers. When the head has no gears, it should plainly say that no circle serves.

Today the indexing-table test only prints plain tables. It checks that a long range runs over several pages and that a range with nothing in it prints no page. Rows that no circle can index with a plain crank setting seem to get nothing useful on paper. The differential arithmetic probably lives in the workshop code, now in a differential indexing calc header. The table rows have to carry its result all the way to draw_division_table so the printed sheet matches what the window shows.

I want a row builder, division_table_with_differential. It takes the head ratio, the circles, the head's gears, the range and the wording, and falls back to a given "none serves" text when there are no gears. This keeps the decision in one place that both the window and the print use. Each printer does not have to work it out again. The gears come from the head's settings. The settings work has head_gears default to the head's gear set until one is stored, and keeps an emptied list empty rather than defaulting it again. So an empty vector is a real case and has to print the fallback text.

The test should cover 126 to 128 on ratio 40 with the usual Brown and Sharp circles. It should run once with default_head_gears(40) and once with no gears. Both runs must fit on one page. With gears, 127 should read "A = 120: 0 turns + 5 holes on 15", with "56 : 24", the text that the plate turns against the crank, and "idlers: 2". Without gears, 126 and 127 and "none serves" should appear, and no gear train at all.